Form1's class interface carries a number of small helpers that are used by only one source file, such as the routine that mirrors a row of the stiffness/section table in the symmetry command. Because each one is a member, the shared class declaration has to list it, and it grows with one-file details. I want these helpers made private to the file that uses them. The class should then expose only what other code really calls. The symmetry command must still produce exactly the same mirrored table as it does today.

Today symm_Click loops over the first n rows of styvtab and calls the member speglarad(j, n + j, m) for each. That member copies columns 0 to 2 into row s. If a segment reaches past the middle m, it trims it to end there and interpolates the tapered end value at m. It then picks the mirrored values for columns 1 to 4 depending on the kind code in column 0: 12, 14, 15, 17, 8, 7, 26, and 24 with v1 below 9999. The new start and end go into columns 5 and 6, measured from antfack for kind 26 and from totlangd otherwise. Nothing outside this file calls it. It is a member only by habit, and that puts an implementation detail into Form1's declaration.

My plan is to move speglarad into the file's anonymous namespace, next to bytPackat and bytHogLag which it already uses. It becomes a free function that takes Form1& as its first argument. The body stays the same, except that each access to styvtab, antfack and totlangd goes through f. I am doing the same to the sibling helpers in other files (tbalkskiss, stalvalslista, olycksfallsklass, enhetsfall, snozonfyllning, maxnedbLista, benrader), so the pattern stays consistent.

I could instead make it a static member or a private member. A private member still has to be declared in the shared class. A static member gains nothing, because the helper needs an instance anyway. A file-local function with an explicit Form1& follows the style the file already uses for bytPackat and bytHogLag. This only works if styvtab, antfack and totlangd can be reached from outside the class. Elsewhere the code already reads f.totlangd, f.steg and f.eipkt from free functions, so they are probably public. I still need to confirm that styvtab is public, and also the members the other moved helpers touch, such as Command9_Click, forbered, stålkalkyl, enhetsmomentlast and kör.

The behaviour has to stay exactly the same, including the parts that are easy to break. The function writes to row j, the source row, when it trims a segment at the middle, so the reference must stay mutable. The interpolation divides by end − start, which the move does not change. For kind 7, v4 == 1 still maps to 1. The order of operations also matters. The trim of row j happens before v1 to v4 are read, so the mirrored row takes the value interpolated at m, not the original end value. I must keep this order when I rewrite each access through f.

Other changes follow from this. The declaration of speglarad has to come out of Form1's class, along with the declarations of the other helpers I move. Each call site switches to passing *this. In the ben_Click lambda the call stays inside step and simply gains *this. Anything else that might refer to these names, such as form bindings or other files, still needs a grep. If something outside the file calls one of them, that helper has to stay a member.

A test should build a styvtab with several rows of different kinds and run symm_Click, then compare the result with values computed by hand. It should include a kind 12 row whose segment crosses the middle, to check both the trimmed source row and the packed m4. It should include a kind 7 row with v4 == 1 and one with v4 != 1, a kind 8 row with v1 above 1000, a kind 24 row on each side of 9999, and a kind 26 row so the mirror is measured from antfack. It should also check that antstyv ends at 2n.